Pack versions share one numbering across all packs today, so after reloading a few different packs, one pack's versions get numbers like 1, 4, 7 instead of 1, 2, 3. Each pack should count its own versions from 1. A crash after a restart must still be blamed on the most recently loaded version across all packs, and the counts must survive a restart of the session.

Right now LiveDemo keeps a single nextVersion counter. Reload gives each new PackVersion the next value from it, and Fill and Restore carry it through SessionState. That one number does two jobs. It numbers a pack's versions for people to read, and it also orders loads across packs. BlameCrash relies on the second job when it picks the pack whose current.number is highest. If I just moved the counter into each Slot, the numbers would repeat across packs, and blame would land on whichever pack happens to have reloaded most often, not on the one loaded last.

So I am splitting the two jobs. Each Slot gets its own nextVersion, saved and restored through PackState. PackVersion gets an order taken from a session-wide nextOrder that replaces the old field in SessionState. The record format has to carry both: order inside each encoded version, and nextVersion per pack. BlameCrash then compares order. It still skips packs whose current.number is 0, since the old strict comparison against a zero start never picked them. A test should check that two packs each number their reloads 1, 2 independently, and that a round trip through Line and Parse keeps those counts. It should also check that a crash is blamed on the pack reloaded last, even when another pack has the higher version number.